The worksheet page repeats itself when the pictures are included. It prints a line under the heading saying what the main and small views show, and then the captions under the two pictures say the same thing again. That line should appear only when the pictures are left off, where it is the only place the page names the views. The layout should not leave an empty band where the line used to be.

Right now GatherWorksheet always sets content.Subtitle to ViewsLine(*view). When choice.Views is set, it also builds the main and small captions from the mode word and transect phrase, so the same facts appear twice on the page. I will set the subtitle only when the views are not chosen, and update the comment on the Subtitle field to say so. Dropping it at the point where the content is gathered is simpler than having PaintWorksheet decide, because the painter only sees the content.

Once the subtitle is empty, subtitleHeight is probably zero, but PaintWorksheet still adds a full gap after it. It does this in the fixed-height sum, which decides whether the pictures and graph have to shrink to fit, and again when it advances y. That would leave a gap below the heading with nothing in it. In both places I will use 2 mm instead when subtitleHeight is zero, so the heading is followed by a small margin like the one it already has. The two places must use the same expression, or the fit test will not match what is painted. Drawing the empty text into a zero-height rectangle does nothing, so that call can stay.

A test should pin down that the plain worksheet, without pictures, still contains the views line, for example "Main view: orthographic, Small view: transect". It would also help to check that the sheet with pictures does not repeat that line outside the captions.